When the device closes the connection while a command is still going out, our write finds the connection gone and the socket closes itself. In doing so it throws away replies it had already read but the reader had not yet taken, because they were waiting for their turn. These are replies the device sent whole before it closed, and a clean close would have handed them on. The model therefore loses the last replies of a connection in exactly this race. Those replies should reach the model before it hears that the connection is gone.

Today the reader's input is `m_input`, which is normally `&tcpSocket`. On a clean end, `endConnection` lets the reader finish everything the socket still holds before `passOnEnd` stops reading, discards the input and advances `m_connection`. That promise breaks when the socket closes itself inside a write. QIODevice's close drops its read buffer, so bytes already pulled from the kernel vanish before the reader gets to them. Whatever the kernel still held is lost as well, because the descriptor is closed inside the write. I can't recover that part and shouldn't claim to.

The hook is `QIODevice::aboutToClose`, emitted before the buffer is cleared. In that slot I read `bytesAvailable()` out of the socket into a `QBuffer` member and point `m_input` at it. Everything downstream already reads through `m_input`, so the reader simply continues from the kept bytes when the end comes. I could instead copy the bytes into some reader-side queue, but swapping the input device reuses the existing path and keeps the ordering intact. The slot must do nothing if reading is already `Reading::Stopped`, since that connection is being let go. It must also do nothing if `m_input` isn't the socket, for example when a test drives the reader directly or the buffer is already in place. The header comment needs a sentence about this.

`passOnEnd` must undo the swap. It should close and empty the buffer and restore `m_input` to `&tcpSocket`, so a new connection reads from the socket again. This needs to happen after `discardInput`, so that anything left unread in the buffer is dropped like any other unread input. The header gains the `QBuffer` include, the member and the slot declaration. A test should use a plain device on loopback that sends a reply and then closes. It should wait until the reply sits unread, have the socket take it in via `waitForReadyRead` without running the event loop, then trigger a write that hits the closed connection. The test then checks that the reply still reaches the model before the disconnect.